The file logger looks the log file up by name again before every line to catch log rotation. That lookup costs about as much as the write itself, which slows the bench when measures stream. Rotation should be noticed without this per-line cost, and no line may be lost or reordered across a rotation.

Today `Moved()` is a const method that runs stat(2) on `logFileName_` for every line. It compares the device and inode with `device_` and `inode_`, which were recorded at open. While measures stream, that is one extra syscall per write(2), and a look costs about as much as the write. I will rate-limit the look with the tick counter. `Moved()` becomes non-const and remembers the tick of its last look in a new `checked_`. It returns false until `kMovedCheckMs` (100) has passed. `OpenLog` sets `checked_` as well, so a fresh open does not get looked at again right away. Unsigned subtraction keeps the comparison correct when the uint32 tick wraps. Lines written between the rename and the next look still land in the moved file, in order, through the still-open fd, so nothing is lost.

The header needs the constant, the new member and `<cstdint>`, and its comments must describe the periodic look. The test should start a measure stream and rename the log mid-stream. It should then check that the moved file plus the new file equal the trace lines in order. It should also check that lines appear again after the new file is deleted.